The protocol schema keeps several misspelled enum values, fields and message names on purpose, because clients already use those exact spellings and numbers. Today nothing guards them on their own. The only checks compare the schema against the manifest, so if someone "fixes" a typo and regenerates both, the break goes unnoticed. I want a test that fails whenever one of these kept spellings disappears or changes its number. A name that is meant to be gone should also stay absent.

The existing ProtoManifest tests, such as the one on embedded descriptor sizes, check the schema against the manifest. A regenerated schema and manifest can drift together, so a renamed value like STRENGHT or a corrected field like PlayerInfo.baseAtrr would pass every check while breaking clients on the wire. The fix is to ask DescriptorPool::generated_pool() directly for each kept name and to hard-code the expected numbers in the test, rather than read them from the manifest. One catch is that the generated pool builds a file lazily on first lookup of the file or a type, not on lookup of an enum value. So I first walk protocolSchemaFiles() through findFile and assert that each file is non-null, so that FindEnumValueByName sees every file.

For enum values I check both that each exists and that its number matches: STRENGHT is 1, FINGT_BOSS is 1004, TOOL_GEM_BULE is 500002, NOT_ENOUGH_SIVLER is -10001, which also covers a negative value, and so on. Checking the number matters because a silent renumber breaks clients just as much as a rename. RANK_JIMIE must come back null, so that a name deliberately dropped cannot creep back in. The fields telphone, baseAtrr and dexerity only need to be present. For the messages, the Cancle pair and the two unwear-equip types must resolve by full name. Enum lookup by bare name assumes these values live at package scope, which is probably true but worth checking.